Projects saved in the old format (".KRA" files, narrower AC/DC connection records, old header layout) cannot be opened by the current API. Users need a way to turn such a project folder into a current-format project so existing work stays usable. The old files must be left untouched.

The header currently exposes project calls such as KRAVinA_Proj_Update_Sys and KRAVinA_Proj_Write, and all of them work on the current layout only. An old project differs in three ways: files are named ".KRA" rather than ".KRAB", the "AC..." and "DC..." files hold narrower connection records, and the header uses an old layout. I could teach the readers to accept both formats. That would spread legacy handling through every load path. A one-time conversion into a fresh folder is cleaner. Writing to a new folder also means a failed conversion never damages the source.

I add one exported C function, KRAVinA_Proj_Convert(oldPath, folder). It takes the path of any file inside the old folder, creates the target folder one level deep, and returns 0 or -1 like the other calls. The implementation, which is probably in the matching source file, has to widen each record and rewrite the header in the current layout. Tests should cover the following. Renamed files appear with the ".KRAB" extension. The widened AC/DC records keep their original values. The converted header loads with the current reader. The old folder is byte-identical afterwards. A target folder that cannot be created, or a missing oldPath, yields -1.